Some source lines in the project run past the agreed column limit. One of them is a long combined check in the result-validation helper for accepted JSON results. The code should be laid out consistently, with long statements wrapped to fit the limit and behaviour left exactly as it is. That makes diffs and side-by-side reading easier.

In CheckAcceptedResults, one Require call checks several things on a single long line. It checks that the FA values are present, that their count equals the lastPeakIndex value plus one, and that the relative values match that count. The line is longer than its neighbours and probably longer than the formatter's column limit. The other files going along with this only rewrap statements and realign comments, so this looks like a project-wide formatting pass rather than a logic fix.

I will split the condition after the second && and indent the continuation to line up inside the Require parentheses. I keep the expression and the order of its operands as they are, so short-circuit evaluation does not change. I will not break the line into separate Require calls, because that could change which failure is reported first. No test needs to change. The existing checks on accepted results should pass as before, and that is all there is to confirm.